A folder converted again and again, one file at a time, gets its output journal rewritten about every other run. A rewrite costs a new file, a sync and a rename, which is far more than skipping a few stale lines when the journal is read. The journal should be rewritten only once its stale lines outnumber the records and also pass a small fixed allowance. Recording a placed output should also not cost more than a stat of that output.

`Compact` currently skips a root while `loaded.lines <= 2 * loaded.records.size()`, so a rewrite happens as soon as replaced or dropped lines outnumber the records. With one record, the third placement of the same output already triggers it. I will count stale lines as `lines - min(lines, records.size())`, which cannot underflow if the count is ever below the record count, and skip while that count is at most the larger of the record count and a new constant `kStaleLinesKept` (64) in the header. The header comment on `Compact` and the journal description need updating to match. A ratio alone would still rewrite small journals constantly, so a floor is needed too.

`StampOutput` takes size, mtime and inode from `IdentityOf`. Probably that helper does more than a stat, since `PlaceOutput` is also being changed to call it only when the source will be deleted. I will call `::stat` directly, reject anything that is not a regular file, and fill the same three fields. That also removes the header's dependency on fileidentity.h. The test should keep recording one output and compacting. It should check that the journal grows by one line per placement until the stale lines exceed the limit, then shrinks to the header plus one record, and that the record can still be found afterwards.